When repeated failed logons bring an account name to its failure limit, nothing says so in a way an administrator can rely on. The only trace is the "Logon refused" line, and that line goes through the repeated-line counting keyed by address, so a flood from many addresses can fold it into a count. I want one log line, written outside that counting, when a failed logon first brings a name to its limit. It should name the account and the address that did it, and appear at most once per failure window per name, so the log stays bounded.

Today `LogonThrottle::Failed` counts the failure under the name key, then under the address and its block. It returns only the delay: nothing when the larger of the name and address counts is at most half the limit, otherwise `kDelayStep` per failure beyond that half, capped at `kLongestDelay`. `Logon` sleeps for that delay and returns. The caller cannot tell which failure locked the name out, and the throttle is the only place that knows. So `Failed` has to return more than a duration. I'll make it return a small `Failure` struct holding the delay and a `locked_name` flag. Existing callers and tests that only want the delay then read `.delay`.

To report each lock-out once per window, the throttle has to remember when it last reported one. I could keep a separate map of lock-out times, but that map would need its own bound and eviction. It is simpler to put an optional `locked` time point in `Counted`, so it is kept or dropped together with the name's count by `MakeRoom`. For that, `Count` should return the `Counted&` instead of the size. The reference is valid only until the next key is counted, so I must read the name's count and set `locked` before counting the address and block.

I won't fire on `most == limit` exactly. If the limit is raised meanwhile, or failures race past it, that check would either miss the lock-out or repeat it. I'll use `most >= limit` instead, and report only when `locked` is unset or the current failure is at least a window after it. Only the name key gets this. An address or block reaching its limit locks no name, so it reports nothing. With no limit (`limits.failures <= 0`) `Failed` still returns an empty result.

In `Logon`, I'll log the line with `LogEvent` rather than `LogRepeated`, and factor the " from <address>: N failed logons within M minutes" tail into a shared helper so it matches the refused line. The test should pin down that the limit-reaching failure reports and the next one doesn't, and that name matching ignores case ("CLERK"). It should also check that a limit raised within the window stays quiet, and that after the old failures leave the window a new report comes. Finally, it should check that failures from one address under different names never report, even though that address is then refused.